Weapon behaviour is chosen by a bare integer "kind": 0, 1, 2, 5 and 6. The pool sizing, firing patterns, damage overrides and black-hole split logic in the weapon code all test those numbers, and every caller, from the garage loadouts to the tests, passes raw numbers as well. Nothing stops a meaningless value from being passed, and a reader has to remember that 6 means the mini-cannon burst. Weapon kinds should be named, typed values that callers choose by name, with every gun behaving exactly as it does today. The Split generator should also become private to the weapon code.

Today the kind is a plain int. EntriesPerPass maps 0 to 1 entry, 1 to 6, 2 to 4, 5 to 2 and 6 to 16, and returns 0 for anything else. The pool constructor sets damage to 3.0 for kind 1, 4.0 for kind 2 and 2.0 for kind 6. Fire switches over 0, 1, 2 and 6. Tick resets damage to 4.0 and runs the split timers only when the kind is 2, and SplitOnHit does nothing for any other kind. Because the type is int, any number is accepted. A typo or an outdated value would quietly produce a weapon whose pool is empty and that never fires.

I want a scoped enumeration with one name per kind in use: Single, Sprayer, Split, Inert and Boom. Inert appears only in EntriesPerPass, with two entries per pass, and has no firing case in Fire, so I leave it that way. I prefer a scoped enum to a plain enum or named int constants because it does not convert implicitly from int. That forces every construction site to say which kind it means, and the compiler finds them for me. Constants would read better but would still accept any integer. I also keep the underlying values equal to today's numbers. If anything still reads kinds as numbers, for example a loadout description or a saved file, it will probably keep mapping the same way. I still need to check the loaders and the garage factory, because those conversions now need an explicit cast.

This change is a rename of types, not of behaviour. Every switch case, comparison and damage value keeps its number and its branch. EntriesPerPass keeps its default of 0, so a kind without a pool size behaves as it does now. The two Weapon constructors change their parameter type, so the header declaration and the kind member need the same type. The tests follow: the Gun helper in the weapon rules fixture takes the enum, the garage test's array of expected kinds becomes enum values, and the game-object tests build their sprayer, cannon and black-hole guns by name.

The g_weaponRandom generator drives the random turn of the Split fragments. It is a global with external linkage, default-seeded to 5489. I will move it into the anonymous namespace as s_weaponRandom. It stays one generator with the same default seed, shared by every weapon, so the fragment spread keeps the same sequence from start-up. Before hiding it, I need to check whether anything else declares it extern, such as a test reseeding it, because that code would stop linking.

The frame-time global is now read through the loop state (g_loop.frameTime) instead of g_frameTime, which matches how the front-end tests now reach g_loop.paused and g_loop.nextState. Tick should read it there, and dt is used exactly as before.

For tests, the existing weapon rules already cover what matters: 120, 64 and 80 entries for the sprayer, cannon and black hole, damage of 3.0, 2.0 and 4.0, the sprayer's alternating groups, fifteen cannon shells, and the black hole splitting after 0.8 seconds or on a hit. If they all pass unchanged with named kinds, that shows the behaviour is the same. A compile-time check is enough to confirm that passing a bare integer as the kind is rejected.